Several of the curve and interpolation test files do not match the project's formatting style. They have one-line struct definitions, hand-aligned case tables, trailing comments with uneven spacing, and calls that run past the column limit. As a result, a formatter check over the tests reports differences, and anyone who formats a file they touch gets a large unrelated reflow mixed into their change. The test sources should come out of the formatter unchanged. Every test should keep exactly the same cases, values, order and comment text, with no change in what is tested.

Right now the evaluation tests are written in a hand-laid style. `struct Case { int64_t code; float t; float expected; };` sits on one line. The temperature-axis case table packs four entries on the first row and then one per row, with trailing comments placed by eye. The table in `TwoLevelsBlendLinearlyInPressure` puts four pairs on one line and a fifth, commented pair on the next. The comments in `APressureOutsideThreeLevelsUsesTheTwoNearest` are padded unevenly: one has a single space before `//` and the others have two. The guard test has a line with three spaces before its comment, a range-for initializer broken in an arbitrary place, and six `InterpolateAtLevel` expectations that each run past the column limit on one line.

None of this is a bug. The cause is simply that these files are not laid out the way the formatter lays them out. The other test files have the same problems: a long case row in the repair test, a `memcmp` expectation with `<< k + 1` hanging off the end, aligned tables in the interpolation and group tests, and an over-long initializer list in a range-for.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. The alternatives the code suggests are worse. I could hand-adjust only the lines that overflow, but the next person to format the file would still get a wide diff. I could wrap the tables in formatter-off regions to keep the manual alignment, but then the files stay outside the check for good. Letting the tool own the layout is what keeps the check clean over time.

The places that need a careful look are the case tables, because the formatter reflows them in ways that can look surprising. In the temperature-axis table, the trailing comments now sit as a block, and the rows regroup so that `{1, 0, 0}` and `{1, -16, 2}` share a line. I need the comment about negative extrapolation of a non-negative code to stay attached to `{1, -16, 2}` and not drift onto a neighbouring entry. In the pressure-blend table, the trailing comment on `{5, 2.5f}` makes the formatter put one entry per line. That is fine as long as the comment still follows that entry. The long `InterpolateAtLevel` calls get broken either after `EXPECT_EQ(` or before the expected value, depending on the length of each call. The broken form is uglier but faithful. In the group-table file, the entries go one per line, and I check that the count and order of cells are the same, ending with the 21001 pair.

Nothing outside the tests needs to change. I won't touch the formatter configuration itself, since the goal is to match it, not to bend it. I also avoid mixing any renaming or reordering into this work, so that a reviewer can confirm the result is whitespace and line breaks only. A whitespace-insensitive comparison should show no difference in tokens.

There is no new behaviour to test. What matters is that the existing suite compiles and passes as before with the same number of cases. Every literal stays identical, including `32.00001f`, `7.5f * 1.0E-6f` and the `std::numeric_limits` bounds. A formatter dry run over these files should then report nothing, which is the real acceptance condition for this task.